A test's child process can hang the test. Waiting for a spawned program to end reads none of its output, so a child that prints a lot stalls on a full pipe and never exits. Waiting should be bounded and keep the child's output flowing. On timeout, the test should fail and show what the child wrote to standard output and standard error.

Today Child::Wait just blocks in waitpid with no limit. While it waits, nothing drains out_, and stderr is not captured at all, since the constructor passes nullptr for it. A chatty child, such as a host program printing rounds, can fill its pipe and block forever, and the test then hangs instead of failing. RunProgram already has a drain-while-waiting loop, but its shape reads until the pipes close and only then waits. I want one helper, shared by RunProgram and Child::Wait, that polls waitpid with WNOHANG, drains between polls, kills the child at the deadline, and then reads whatever is left for about a second.

Wait takes a timeout, defaulting to 60 seconds. When the child overstays, it records a gtest failure carrying both buffers and returns -1. The header gains an err_ pipe, an errors_ buffer, and an Errors() accessor so tests can print stderr on failure. Wait must hand the stream fds back, because Drain may close or reset them. The destructor must also close err_. A test should check that a killed line makes the host end promptly, and that its output stays readable after Wait.